When a grid is printed, each cell is drawn into a rectangle scaled up to printer resolution, but the cell borders and grid lines are still drawn as one or two device pixels. On paper they come out as hairlines, far thinner than on screen. The text also hugs the lines because its margin and top and bottom gap stay in device pixels. Printed cells should look like the screen: borders, grid lines and the space around text should all grow by the same factor that scales the cell. Then the printout keeps the proportions the user sees on screen.

DrawBorders works out per-side widths with WidthsOf from the border bits and the sheet's grid-line setting. It shrinks the cell rectangle by those widths, then draws a single grid line at rc.right - 1 and rc.bottom - 1 and the explicit border sides with DrawSides. All of this is in device pixels. When DrawScaled prints a cell it scales the rectangle and the font and sets m_bDrawingScaled, but the factor itself is never kept. The border code cannot know how thick a screen pixel is on paper. The text code has the same problem: DrawText uses the sheet's m_nTextMargin as is, and DrawLine and DrawWrapped hard-code a 1-pixel gap.

I will store the factor in a new m_dDrawingScale member. DrawScaled sets it next to m_bDrawingScaled and resets it to 1.0 afterwards. In DrawBorders I round it to an integer scale of at least 1, because borders are whole pixels and a factor below 1 must not remove them. A helper multiplies every side of a BorderWidths by that scale. Using it for both the shrink and DrawSides keeps the text area and the drawn lines in agreement. The grid line, which is drawn directly, becomes nScale adjacent vertical and horizontal lines going inward from the right and bottom edges. In DrawText the margin is scaled by the exact factor and rounded. The gap, now a parameter of DrawLine and DrawWrapped, is the rounded factor with a floor of 1.

Tests need a look. The font-scaling test measures ink up to rc.bottom - 1, so it must stop above a grid line two pixels thick. The print test that expects pure white along the outer edges without the frame must now allow light grid lines there. A new test should scale by 3 and check the text origin: about 12 pixels from the left and at least 3 from the top. It should also check that the right and bottom grid lines are exactly three pixels thick, with white just inside them.